Several UI test files each carry their own copy of the same helper that waits for a modal window of a given type and acts on it. The same goes for the group fixtures used by the search and export tests. The tests should share one definition of each, so fixes and changes happen in one place.

Right now this test file defines its own OnModal template in an anonymous namespace. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget() with qobject_cast to W. On the first match it stops the timer, calls deleteLater on it, and runs the action, so the action executes inside whatever exec() is waiting. The same template is copied into the main-window UI test file. The ExportUi setup there, and the SearchUi and SearchWiring setups, also repeat the Friends/Work and Club/Other/Empty group data.

I'll move OnModal into the testkit WidgetsApp header under the testkit namespace. Each file keeps its call sites and just pulls it in with a using-declaration, which is less churn than rewriting every call. The fixtures become MakeFriendsAndWork on the Folder helper and MakeSearchGroups on DataFolder. One difference: MakeFriendsAndWork only writes groups.lst if the open succeeds, instead of asserting on it. After the move, I'll check that the existing tests still pass unchanged and still find their dialogs.